Shared and radio sources are scattered by folder. General error handling and clickable pictures sit under app, and the audio engine session sits under radio. Regroup the headers by role: core pieces, shared art, widgets in ui subfolders, and the engine in its own area. Each layer's dependencies should be clear, so the radio logic no longer pulls in widget code.

Today the radio panel source includes ErrorHandling, ClickablePicture, Glyphs and PresetButtonWidget from app/, and EngineSession and Knob from radio/. That mixes window-independent logic with Qt widgets and the audio engine in the same folders. ErrorHandling, UserError and Clock are general, so they move to core/. ClickablePicture is a widget, so it goes to core/ui. Glyphs goes to art/. Knob and PresetButtonWidget go to radio/ui. EngineSession and EngineError go to radioengine/.

Mute only needs the knob's scale, not the widget. So Mute and its test should probably include a separate radio/KnobScale.h, and widget users keep radio/ui/Knob.h. I am keeping these as pure moves with no namespace changes: EngineSession stays in namespace radio even in its new folder. Every includer has to be updated, including the settings panel, main, the engine tests and benches, and the form tests. I also need to check the build file lists. The existing tests only need to compile and pass unchanged.